The runner's list of media formats is scattered and copied by hand. The help text for -o, --codec and --crf carries its own hard-coded defaults: png for a still, libx264 and libvpx-vp9 as the default encoders, 18 as the default CRF. The default still path hard-codes ".png". The batch planner, the input whitelists and the output container check each keep their own copies of the extensions and demuxers. These copies can drift apart silently. I want one description of the formats, with help text and defaults that always agree with it. The help should also list the supported formats so users can see what the runner reads and writes.

In the options parser, the help strings state the defaults as literals. The -o text says "out/<script name>.png". The --codec text names libx264 for mp4/mkv/mov, libvpx-vp9 for webm and png for images. The --crf text says 18 for libx264. defaultStillOutput appends ".png" on its own. Elsewhere the same facts are repeated: batch_plan keeps its own readExtensions and lowerExtension, media_input keeps two demuxer whitelist strings and decides what counts as a still with a "_pipe" substring test, and the EncoderSettings comment lists defaults of 18 and 31. Nothing ties these copies together, so adding or changing a format means editing several places and hoping the help text stays true.

I am moving all of this into one media_formats header that every part consults. In this file I include it and build the strings from it. The still extension becomes defaultStillExtension, used both in the -o help and in defaultStillOutput. The --codec help calls defaultEncodersText(), the --crf help calls defaultQualitiesText(), and the app footer gets formatsHelp() so --help lists the formats. I could have simply corrected the literals, but they would drift again. Generating the text from the table keeps the help and the behaviour in step. The -o help still has to be a std::string concatenation because of the constant in the middle. The comment above defaultStillOutput still says ".png", and I should probably reword it.

For tests, lowerExtension now serves both OUTPUT and batch folders. A test should pin down that it lower-cases ("clip.MKV" gives mkv), ignores dots in directory names ("a.d/clip" gives nothing), and treats a hidden file's leading dot as part of the name (".mkv" gives nothing, "a/.hidden.mp4" gives mp4). It should also check that a trailing dot yields nothing, that "a.tar.gz" gives only "gz", and that a sequence pattern like "shot_%04d.PNG" gives png.